Several command files each declare their own identical one-element flag table holding only the --json flag, under differing names. The duplicates should go: every command whose only flag is --json should share one definition, so these commands stay consistent and the boilerplate stops spreading.

In this file, a local kJsonFlags array holds just JsonFlag(). The session list and show commands and the checkpoint list command point at it. The same one-element table is repeated, under different names, in the docs, doctor, logs, eval, bench and tools command files. I am putting one shared inline constexpr table next to JsonFlag in the flag header. These tables are constexpr arrays whose span is taken by Command, so an inline constexpr array in the header gives a single object and needs no new translation unit. That suits this better than a helper function that returns a table.

Here that means deleting the local array and pointing the three commands at the shared name. Behaviour should not change. The shared table uses the default JsonFlag() help text, and so did the local one. A test, or the existing help output, should confirm that these commands still accept --json, list it with the same help, and reject other flags.